When the algorithm config's env is something RLlib builds locally, such as a class or the user's own creator, building the algorithm still decodes the token and rewrites the environment configuration. That should not happen. Only environments created through our hooks should get a session and config changes. Locally made ones should keep their configuration untouched.

Right now `build_algo` always decodes the token with `VelmoranConfig.from_token` and then starts working on `algo_config.env_config`, whatever `algo_config.env` is. That is wrong when RLlib creates the environment itself. A class object or a user-supplied creator never goes through our hooks, so it gets no session, yet its configuration is still changed. I want an early return. Before doing anything else, `build_algo` checks whether the env would be made through our hooks and leaves the config alone if it would not.

Only a text id can resolve through our hooks. So a non-text env counts as local right away, which covers classes and callables. A text id is remote if it is in any of three places: `token_registrations()`, the gym hooks' registry checked by `in_velmoran_registry`, or the module's `registry`, which the code treats as gymnasium's. I am not using a simpler test such as "is it a string". An unregistered string id, probably one RLlib looks up in tune's registry, would also be local. Tests should check that a class env, a plain creator and an unknown string id leave `env_config` unchanged and never decode the token. They should also check that an id in each of the three registries still goes through the full path.